When the report command runs (toolbar button ToolButton17), its report window should not end up cascaded over the editor windows. Afterwards all the MDI windows should be tiled one under the other, each as wide as the frame's client area, with the frame's height shared equally among them. The report window should come last. This matters because the user needs to read the report next to the source it refers to without moving windows around by hand.

In this test file the report command is already covered by a test showing that each run opens a new window holding the file as it was. No test checks where the windows end up. I want to pin down the layout: with two editors opened by FileNew1Execute and put into cascade by WindowCascade1Execute, triggering ToolButton17 should give three sub-windows. Each should start at x = 0 and span the viewport's width. Each should be a third of the viewport's height, at y of 0, one third and two thirds, using integer division. The last window in subWindowList should wrap a TFormPorocilo.

The geometry only settles once the frame is shown and sized. So the test resizes the form to 800 by 600, shows it, and waits briefly with QTest::qWait after the trigger, which means including QTest. I compare against MdiArea()->viewport()->size() rather than fixed numbers so that frame decorations do not matter. I collect the rectangles as strings so a failure prints all three at once. Cascading first makes sure the tiling comes from the report command itself and not from some earlier state. The code behind ToolButton17 still needs a look to make sure it tiles horizontally after the report window is added, not before. It should also not depend on the window order in a way that would put the report anywhere but last.